The result file has three faults that show up when Ostrich and the model use it. In factor mode, the sublimation rate's limits appear 24 times too large, while its value is correct. Uncalibrated global values on template lines are cut to three significant digits, or one for a5, although the model's parameter file should carry the list's full precision. And when class names produce duplicate list names, or one name contained in another, Ostrich stops with no prior warning. The list and template should show exactly the file's numbers, and the user should be warned about names Ostrich will refuse.

The parameter table drives both the list rows and the template lines. Each global entry carries a `digits` value: 3 for the nine block parameters and 1 for a5. Probably the template writer uses it to format a global value that is not calibrated. A single helper, `shown`, multiplies both the value and the limits by 24 whenever a parameter is `perDay`, which today means only the sublimation rate. The list writer builds each row's name itself. For a global row it writes the Ostrich name in its field. For a class row it writes the prefix field followed by six columns of the class name.

The sublimation fault comes from an asymmetry in the reader. A `:sublim_rate` value is divided by 24 as soon as it is read, even if a later `:sublim_factor` line switches to factor mode. The limits, however, are divided only in rate mode (sublimflg 2), when they are read. Multiplying the limits back unconditionally is therefore wrong in factor mode. I could change the reader so that both are stored alike, but other code probably relies on the store's current convention, so the display is the safer place to fix this. I will split the helper into `shown_value` and `shown_limit`. `shown_value` keeps the unconditional ×24. `shown_limit` takes the `RunState` and multiplies only when `perDay` holds and `rs.sublimflg == 2`. `listed_low` and `listed_high` will use the second helper. `listed_dlt` stays untouched, since the switch is not a per-day quantity.

For precision, a template value is what the model's parameter file will hold, so rounding it to three digits silently changes the parameter. I will drop `digits` from `ListedParameter`, from the `global` constructor and from `per_class`, which only passed 0 for it. The table entries lose that argument as well, and every line order stays the same. The header gains one shared constant of six significant digits, used by both the list rows and the template values. The template writer still needs a look so that it reads that constant instead of the removed field.

Ostrich reads a row's name only up to the first blank. It refuses a name that appears twice, or one that is part of another name, so two classes whose first six characters coincide can stop a run. To warn about this, the check has to see exactly the names the list writes. I will therefore build the name in one place rather than having the writer and the check each assemble it. `class_parameter_name` gives the prefix in its field plus the first six characters of the class name, trailing blanks included. `list_row_name` gives a global row's padded name or a class row's name, ignoring `cls` for globals. `ostrich_name` cuts a name field at its first blank. `text_field` comes from the field editor, so that header has to be included. The list writer will move to a shared row iteration and these helpers, which keeps its output unchanged.

There are edge cases to watch. A class name shorter than six characters is padded, so `ostrich_name` trims it back. A name containing an inner blank is cut there, just as Ostrich would cut it. An empty name field yields an empty name. Any sublimflg other than 2 leaves the limits unscaled.

A test should check that in rate mode the sublimation value, low and high all come out ×24, and that in factor mode only the value does. It should check that `ostrich_name("fm_water ")` gives "fm_water", and that `list_row_name` produces the same text the list writer writes, for both a global row and a short class name. It should also confirm that the list-order `static_assert` still passes, and that template values now carry six significant digits.